Dividing many numbers by the same divisor is wasteful today. Every quotient converts the divisor to words again and rebuilds its scale and reciprocals. The elimination solver does this for each row, dividing every entry by that row's pivot. I want a way to prepare a divisor once and reuse it. Each quotient must keep exactly the record and status that a plain division gives, at every precision.

Today x_div_ does everything on each call. It strips the divisor's top zero limbs and tests the special cases: a zero divisor, a zero dividend, and a one-limb 1. It then converts v2's limbs to words inside quotient_by_words, and the long division in words normalises that divisor every time. In xtarsik, normalising a row divides a[i][2], a[i][3] and every b[i][j] by the same pivot, so this work repeats m+2 times. I'll split the work in two. One part prepares the words once: their scale, the top word's reciprocal, and a Shoup-style factor per word. The other part is a division that takes the prepared divisor.

The public header only declares functions, so the prepared divisor becomes an opaque, aligned, fixed-size record. It must hold a copy of the value, not a pointer. The test changes v2 right after preparing it, so the divisor has to survive that. The special cases also have to carry over, a zero divisor above all: x_div_p_ must return 0 and mark the result '?'. Tests should check that a prepared divisor matches x_div_ on every case, at random precisions, and after the original record has been overwritten.